When a mission is paused, the pause menu stands at the top left beside the car and hides what is next to it, such as the check point's beacon, a nearby tower or an approaching walker. The menu should sit at the bottom instead, leaving the player's surroundings visible while paused.

The pause menu is moving from a column beside the car to a single row at the bottom left, with Quit as the last button of that row. The keyboard test for the sample game pauses level1 with Esc, moves one step to the keys entry and presses Enter. It then expects the keys screen drawn over the mission at frame 24. With the old column layout that step was Down. In a row Down probably no longer moves the selection, so the test would open the wrong entry or none, and the "keys over the mission" picture would be wrong.

I change only that one key to Right and leave the timings, frame counts, shot names and the other Esc presses alone. The title-screen sequence keeps Down, because the main menu is still a column. The test should still show the keys screen over the paused mission with the HUD and car, and then show the mission going on after the two Esc presses. Other tests that click pause buttons by position need their coordinates updated as well.